The steel calculator does nothing. The user can pick it from the menu and type moments and forces into the borrowed header boxes, but pressing Enter gives no utilisation, because the routine that should check the member is empty. It should take the typed Mxmax, Msxd, Mxvipp and My, and the normal force, buckling lengths, Vx and Vy, for one simply supported span. It should run the ordinary steel member check on them, show the utilisation as a percentage and keep the result for the report. Beams it cannot handle must be refused with a message, leaving the beam untouched.

Today `Form1::stålkalkyl` has an empty body. The mode around it (switching on and off, moving the header boxes, the captions for braced and unbraced members, the key handlers on Text2, Text4 and Text5) is being filled in alongside this work. So the only piece still missing is the check that runs when the user confirms the fields. A user who types "90" and presses Enter should get a percentage in Text6, and today gets nothing.

I parse each field as blank-separated numbers, at most 25. An empty piece reads 0, and so does an empty field, which gives one 0, so index 0 always exists. The position of each value matters. In Text2, the second value is Msxd, the third is Mxvipp, and My is the last value, present only when there are four or more. In Text4 the order is N, Lknx, Lkny, Vx, Vy, with Vy the last of five or more. A buckling length that is not typed keeps its present value, and 0 means the span `totlangd`. Msxd of 0 means Mxmax, and it is never below 0.6 Mxmax. Mxvipp works the same way with 0.8 Mxmax, following the BSK rules quoted in the tool tips. The beam has no moment diagram of its own here, so I build a linear one. It runs from M0 at `forstapkt` to an end moment M2 chosen so that 0.8 M1 + 0.2 M2 equals Mxvipp, which is M2 = Mx − 5(Mx − Mxvipp). Vx goes into every `tvarkr` point. Mxvipp is held as a float, and the 0.8 comparison is made in float too, so that it matches the field it is stored into.

The order of the steps matters. One option is to write the globals as I go and check afterwards, but then a refusal would leave a half-changed beam and a stale result waiting for the report. Instead I read and validate everything first. I put the refusals in one function that returns the message text, or "" when the beam can be checked. It refuses U and L profiles, more than one span, intermediate supports and cantilevers (medd 335), hat and rail beams (profkod 14, 15, 17 or `hattflagga`), and a section that varies (the shared `konstantsnitt`, medd 161). It also refuses a braced member (Check5) with a positive M0 together with My or Vy (medd 353). On a refusal I show the message, blank Text6, set `kalkny` to 0 and return.

Once the input is accepted I store the values in the globals. I write the fields back in their normalised form so the user sees what was actually used. A braced member shows only Mxmax and Msxd, and only N. Then I call `stålut` over the whole span with `normkr1`. The lateral-torsional peak `vippmax` belongs to a real analysis run, so I save it, zero it for the call and restore it afterwards. That way the calculator neither reads nor overwrites it. I reset `antvipptext` and `antstaltext` before the call. Afterwards I record the heading from Text5, set `kalkny` to −1 and show `CLng(u*100)` followed by "%". I store that text in `kalkutn` and redraw.

Some things around this have to be true as well. A run must leave the calculator, so `runstart` calls `direktav` when `direkt` is −1. That gives the beam its own normal force back, which `direktpa` saved in `normkrbalk`. The stubs for `armdirekt_Click`, `Check4_Click` and the three KeyPress handlers go away, because they now have real bodies.

The tests should drive the calculator the way a user does: a 6 m IPE 300 in S355, safety class 3, normal tolerances, then "90" typed and Enter. The expected result is 139%, from M1cr 90.61 kNm and omega 0.3838 against Mrd 169.04 kNm. Other cases should pin down the refusals. A varying height should give medd 161 and a blank read-out. A braced member with My should give medd 353, a blank read-out and `kalkny` 0. They should also pin down the floors on Msxd and Mxvipp and the echoed text.